When Velloran is installed under a prefix, it cannot find its locales or icon images, because it only looks beside the executable. It should also look in share/velloran under the installation prefix. Separately, enabling start-at-login after a package upgrade replaces the running binary writes a broken Exec path, and that should not happen.

Today several places work out the program's location on their own. locale_dir and startup::enable read /proc/self/exe directly, and the window icon and tray icon use QCoreApplication::applicationDirPath. Once the file has been replaced on disk, the kernel reports the link target with " (deleted)" appended, so the startup entry ends up naming a file that does not exist. An installed layout keeps locales and icons in share/velloran rather than in bin, so looking beside the program fails there. I'll add program_path, which strips that suffix, and resource_dir, which uses bin when a locales folder is there and otherwise bin joined with the build-configured VELLORAN_RESOURCES_FROM_BIN, normalized.

Every caller then goes through these two functions. startup::enable treats an empty path as failure, since a read error probably yields an empty string. locale_dir keeps its env override and its source-tree fallback. A test should copy the test binary, run the copy, have it delete itself and then call enable. The test checks that the Exec line names the copy's path with no suffix.